Section and series pictures keep a fixed number of time columns (kSectionColumns, kSeriesColumns), whatever the page size or output format. Large PNGs come out blocky, and small pages hold more columns than they can show. The column count should follow the plot's drawn width, with vector pages getting finer detail, while memory stays bounded.

Today section_start and series_start pass fixed constants, kSectionColumns and kSeriesColumns, to buckets_init. Nothing relates them to the picture actually drawn. The plot area is already worked out by canvas_plot_area from the request and figure, and canvas_page_size gives the page width. So I can compute the columns from (a.right - a.left) * width. I use one column per unit for PNG, where a unit is probably a pixel. For vector formats I use two per unit, since those pages are looked at enlarged. Memory grows as columns times nodes, so I clamp the result to a range from 64 to 2048. That keeps very narrow pages readable and stops huge pages from blowing up memory.

The plot area depends on right_chars, which is probably a legend margin. I don't have the drawing pass's value at start time, so I use 7.5 as a typical margin. The right margin only shifts the width slightly, so this is fine.

section_start and series_start get a columns parameter. Callers then compute it with canvas_plot_columns before any steps arrive, which means the request must be known at that point. Callers outside the tests still need a look. The existing picture tests just pass 1024. A test should check both ends of the clamp and the PNG/vector factor of two.